A global replace with the fast regex engine becomes very slow on long lines when the pattern makes each search run to the end of the line. The classic case is replacing ".*[^A-Z]|[A-Z]" over a long run of capitals. Every search from a new position scans the rest of the line again, so the total work grows quadratically. The fast engine should avoid repeating work that earlier searches of the same replace already did. Its results must stay identical to the reference engine's, including across cache resets and with either line separator.

Today SearchPlain, SearchRest and SearchLineAware each take only a text pointer. When the engine is Fast they hand straight to FastSearch over the lazy DFA, and that call knows nothing about the searches before it. A GSub calls these repeatedly, moving forward one match at a time. Each call can walk a thread to the end of the line, so a long line of capitals gets rescanned from every position. The fix is to let one replace share state across its searches, so a run that reaches a state and position an earlier run already passed can take that earlier outcome.

I want the memo owned by the caller and passed down. That means these three methods gain an optional memo pointer, defaulting to null, and forward it to FastSearch. The memo cannot live inside the matcher or the DFA: it belongs to one subject string, and a single Match call has no use for it. The reference path ignores the memo, which keeps it a clean oracle. SearchLineAware's reference fallback still calls SearchRest without a memo, and that is fine because the reference never uses one. The SearchRoutine member-pointer type in TAWKStr must take the new parameter. Match then passes null, and GSub builds one memo over begin and subjectEnd and passes it to every search.

Tests should compare fast against reference over randomized ".*X|Y" replaces with both separators and the fuzzy dictionary. They should also cover the classic case with a tiny cache budget, so resets happen mid-run and remembered results must still agree, including "\r" and "$" line-tail cases.